The two escaping functions, Echapper for text content and EchapperAttribut for attribute values, each repeat the same logic. They scan the text for special characters, return it unchanged when none are found, and otherwise rebuild it while swapping each special character for its entity. Only the set of characters differs, and that set is written twice in each function: once for the presence check and once in the switch. Adding or removing a character means editing two places that can fall out of sync. I want one shared routine, with the same output and the same no-copy shortcut as today.

Right now each function calls ContientUnDe with a literal string of characters to decide whether any work is needed. If nothing matches, it returns the input as is, which avoids a copy. Otherwise it reserves size plus 16 and walks a switch on c.unicode() to append entities. Echapper handles &, ", ', < and >. EchapperAttribut handles only &, " and <. The duplication is the real issue. The early-out string and the switch cases are separate lists of the same characters, and nothing ties them together.

I want a single helper that takes pairs of a character and its entity, so each function's list exists in exactly one place. An initializer_list of small structs holding a QChar and a QStringView works well. The entity literals are static, so views into them stay valid. The list lives for the whole call, so returning a pointer into it from the lookup lambda is fine. A table of five or three entries makes linear search fine. The early-out becomes std::none_of over the text using that same lookup, so the check and the replacement can no longer disagree. I'm keeping the reserve of size plus 16 and the plain return of texte on the no-match path, so behaviour and the copy-avoidance stay the same. ContientUnDe goes away because nothing else uses it.

Tests should pin the outputs. Echapper of a string holding all five characters should give the exact entity sequence. EchapperAttribut should leave ' and > alone while escaping &, " and <. An ampersand that is already part of an entity must still be escaped again. Empty input and input with no special characters should come back equal to the original, and if practical the test should check that the data is shared rather than copied.